The rows in today's leave list use font sizes and a name colour that do not match the other list cells in the app. The name is slightly too large and dark grey, and the leave and time text is larger than the class line. Align them so the list looks consistent.

In the SPWTodayLeaveListCell constructor every label comes from spw_makeCellLabel with a point size and a colour. The name uses 15 in QColor(51, 51, 51). The class label uses 12 in Grey. The leave label and the time label use 13 in Grey. So the secondary text in one cell mixes two sizes, and the name is styled differently from how other cells probably style their titles. I want the name at 14 in plain Qt::black and all three secondary labels at 12 in Grey. I am only changing the arguments, not moving the styling into a stylesheet or a shared constant. The object name "name" stays, so any stylesheet rule keyed on it still applies, though I should check that no such rule overrides the colour.

Smaller fonts change text height. The layout code that places m_pLeaveLb and m_pTime probably uses fixed offsets or measured sizes, so that needs a look to avoid clipping or gaps. A visual check of one row, with the fever icon both shown and hidden, should confirm the alignment.